The terrain draw walks only the cached pages, in rows along the axis nearer the view direction, and it keeps every cell and row for a second pass. The ground should be drawn from the far edge of the view's footprint toward the eye, back to front, whichever way the view looks, including along the diagonals. Cells of different levels must still meet without cracks, so the ground stays whole from every direction.

Today the walk runs in two passes. The first cuts every row into cells and records them in `Cell` and `Row` arrays capped by `kMaxCells`, `kMaxRows` and `kMaxPlaces`. The second draws each cell with every vertex its neighbours placed on its sides. The rows step along `major`, with a single `step` direction. The reach is the cached pages rather than the footprint. This costs frame-sized buffers. Ordering by `order` and `major` alone probably misorders some views, most likely on diagonals and when the eye looks back along an axis. I want one pass instead: rows stepping from the footprint's far edge toward the eye, with a walk `sign` per axis and a `minor` axis along the rows. Each row is a strip of cells at the level of its ends. It splits into finer cells through split fans nearer the eye and merges back through merge fans beyond. Between those fans, the finer level's intermediate row and then the strip itself are drawn as strips of their own.

Cracks are avoided because each cell takes the vertices the row behind left on its far edge. Vertices on page edges are copied into the pages across. A cell polygon then needs at most `kMaxCellVerts` vertices, and the per-frame arrays go away. Level boundaries must snap in the walk's direction, so a helper `ISGSnapToLOD` rounds a fine place to a level's grid line. Negative places need care there. The header comment should describe the new order. A test should look at the cone from eight directions offset from the axes, including the diagonals, and require every pixel of the frame to be covered.